The save-fault test checks two things apart: saving through a symbolic link writes to the target, and saving a plain file keeps its mode, owner and group. Nothing checks that both hold together. A library reached through a link can end up with the right text but the wrong permissions or ownership on the real file or on its backup. The test should show that saving through a link gives both the target and its backup the old file's mode, owner and group. Its owner and group failures should also print the actual values.

The test LinksModesFoldersLongNamesAndLeftovers has one block that makes real/target.bib with a link lib.bib pointing at it. That block checks the target gets the saved text, the backup sits next to the target, no lib.bib.bak appears, and the notes file is named after the link. A separate block chowns a plain lib.bib to 65534:65534, sets 0640, saves, and stats lib.bib and lib.bib.bak. So metadata is only checked when the path is the file itself. A link case where the saver copies attributes from the link's own stat, or skips them on the backup, would pass both blocks.

I'll merge the two into the link block. I'll put the target path in a local, chown and chmod it before making the link, then stat the target and target + ".bak" by path and expect mode 0640 and uid:gid 65534:65534 on each. That also covers the plain-file case, because the target is a plain file the saver writes in place. Keeping the plain-file block would mostly repeat that. The chown result stays checked with EXPECT_EQ because it needs privileges. If it fails, the test reports the reason up front, but EXPECT_EQ does not stop it, so it goes on and fails later on the owner check too. The scoped trace text changes to say what the block now claims.

For diagnostics, the old check was EXPECT_TRUE on a boolean of uid and gid. It prints nothing useful on failure. Comparing a "uid:gid" string to "65534:65534" shows the actual owner. The loop now goes over std::string paths and not char names joined with d.file. The other checks in the block stay as they are: the link remains a link, the backup goes beside the target, and the notes file is named after the link.